The end-to-end test for a page that leaves right after sending "SessionChanged" only covers pages that post first and then navigate, either at once or after a short delay. It misses the case where navigation starts before the message is sent, so the message is handled while the next page loads. We need that ordering covered too, for same-site and cross-site targets, so the secret is shown to stay with the sender's origin.

Right now the page helper `sendAndLeave` always posts `SessionChanged` first. With a delay of 0 it then sets `location.href` at once, and otherwise it defers the navigation with `setTimeout`. The delay loop runs from 0 to 50 ms. So every case has the sender still in place when the message leaves. The host-level test now checks that the next page can commit before the message is handled, and the end-to-end test should drive that same ordering through a real page.

I'll treat a negative delay as "leave first": assign `location.href` before the post, and keep the `setTimeout` only for positive delays. Otherwise a negative value would reach `setTimeout` and navigate a second time. I'm adding -1 to the loop instead of writing a separate test, so it reuses the same session counting and the same same-site and cross-site targets. A short comment in the script explains what the sign means. The expectations should be the same as in the other rows: the secret must not reach the next page. Whether the post from a page that is unloading always arrives still needs a check against how the loop counts sessions.